Tests cannot see how a thread's lock waits actually went. They can only time a whole action, which a busy machine stretches, so it is unclear whether an action's allowance or the busy handler's pause schedule is what holds a wait. Tests need a per-thread, clock-measured account of the waits.

Today WaitMicroseconds sleeps, measures the sleep against the steady clock, and adds the larger of the requested pause and the measured time to t_action.waitedUs. It does this only while an action is open (depth above zero). Nothing else is kept. A test that wants to show an allowance stops a wait can only time the whole action, and that mixes in query work and scheduling noise. I want a thread_local tally that counts every wait on the thread, inside an action or not, with the same measured value: the number of waits, their sum, and the latest one. Since no wait begins once the allowance is used up, the waits before the latest one in an action sum to less than the allowance, and a test can assert exactly that.

I'll take the max once into a local so the action counter and the tally agree. I expose the tally through a static accessor returning a copy of a small struct. The comment on waitedUs also needs updating, because the polls now begin at a tenth of a millisecond rather than a millisecond. Tests should check the pause schedule, and should check that a wait on a held file follows the pauses as the tally records them.